In TKvControlButton, the arrow-style button and the drop-down button paint their faces with two copies of the same frame-and-fill code. The only difference is the fill colour. Because of this, any tweak to how a flat, active, or pressed face is framed has to be made twice, and the two can quietly drift apart. I want one place that defines the face, with painting output unchanged for both styles.

Right now PaintArrowButton and PaintDropDownButton each get the canvas and frame the rectangle the same way. A non-flat button gets a clBtnShadow outline when pressed and a raised fsButtonUp frame otherwise. A flat button gets a frame only when Active(), using fsStatus when pressed and fsPopup when not. Both then set a solid brush, fill the shrunken R, and draw their glyph. The one real divergence is the fill. The arrow button always uses Color(), while the drop-down uses Color() only when FFlat and clBtnFace otherwise. After that, one calls KvPaintArrowGlyph with ArrowDirection(FStyle) and the other calls KvPaintDropDownArrow.

I'll pull the frame and fill into a private helper that takes R by reference and the fill colour as a parameter. I'll declare it in the class beside Active(). I'm passing the colour in rather than having the helper decide it from FStyle, because that keeps the helper ignorant of which style it serves. The drop-down's FFlat conditional then stays readable at its call site. Each caller keeps its own glyph call, since the glyph routines take different arguments. R must still come back shrunk to the inner rectangle so the glyph is centred as before. A flat, inactive button leaves R untouched, exactly as today.

This is a pure refactor, so there is no new behaviour to test. Existing painting or screenshot tests for both button styles should keep passing. If there's coverage worth adding, it is that a non-flat drop-down still fills with clBtnFace while the arrow button fills with Color().